The types and functions that describe a check's outcome are being moved into their own service namespace. Today code in the worker, the tray notices, the main and service dialogs, the price record and the command-line check names them unqualified. That only compiles while they sit in the global scope. Every caller needs to name them through the service namespace instead, so the code builds once they move. The tray notices, tips and result text must behave exactly as before. The names that change include CheckOutcome, Failure, TextOf, UserText and MatchNotice.

This file keeps the tray's memory of recent checks: a tip line, the last failure and a count of failures in a row. NoteCheckStatus updates that memory from an optional CheckOutcome. It builds the tip line from ClockTime and TextOf(*outcome).brief. It clears the failure count when the outcome was answered or carried no failure. When the count reaches kFailuresBeforeNotice it sets a notice from UserText. NoteAlert sends a match notice built by MatchNotice, but only when the outcome has a cheapest match. All of these names (Failure, CheckOutcome, TextOf, UserText, MatchNotice) are written bare, so they only resolve while they are global.

I qualify each one with service:: where it is used: the lastFailure member, both function signatures, and the three calls. I considered a using-declaration or using namespace service at the top of this file. It would be less typing, but it would hide where these names come from. It would also be inconsistent with the other callers, where the main dialog already has a local variable named service next to the new namespace. Explicit qualification avoids that clash.

The header's declarations of NoteCheckStatus and NoteAlert must change in step with the definitions. Otherwise the header's bare CheckOutcome no longer resolves once it leaves the global scope, and the build fails. The same qualification is needed in the service dialog's ResultText, the main dialog's hit-list check, RecordPrice, the check command, and the tray tests that build outcomes with Failed and Counted. Other callers probably exist and still need a look.

The change does nothing to behaviour. The existing tray tests should still pass as they are. They already check that three failures in a row give one notice with a warning icon, and that an alert's notice names the match and its click opens the page.